Two test files each carry their own copy of the same fork-and-drop-privileges routine. It runs a read in a child that cannot bypass file permissions the way root can, and pipes back a short answer. The copies are identical apart from the call in the middle, so any fix to one can drift from the other. The tests should share one version of this routine.

Today read_as_unprivileged_user in the markdown tests and open_as_unprivileged_user in the folder-scan tests each open a pipe and fork. If the effective uid is 0, the child calls setgid(65534) and setuid(65534). It then does its one call, writes "ok" or the error code to the pipe, and calls _exit. The parent reads up to 64 bytes, waits on the child, and returns the text, or "child failed" if nothing came back. The only part that differs is the read_markdown_file or open_workspace_dir call and how its result becomes a string.

I'll move the plumbing into the shared testing helper header as run_as_unprivileged_user, taking a std::function<std::string()>. That means adding <functional> there. Each test wrapper then shrinks to a lambda that returns the answer string. A template would also work, but std::function keeps the body out of the header so the fork and pipe code lives in one source file, which I still need to write. It must keep the same 65534 drop, the same "child failed" fallback and the same "pipe failed" return if the pipe cannot be created. The existing permission tests already pin this down, so their expected codes should pass unchanged.